The CoreLock tests build their own source file and target collection by hand, repeating what the shared kept-collection import fixture already sets up. The cancel-at-every-step test also imports into the fixture's own target to count progress steps, so it needs an extra pristine copy and its own before-states. Every assertion repeats a "step" message by hand. CoreLock should stand on the shared kept-collection setup and baselines, leave the target file untouched, and still check that every cancelled step leaves the collection exactly as it was.

Right now CoreLock derives straight from ::testing::Test. In SetUp it fills a "Source.sdb" with SampleSize{6, 2, 8, 3, 200}, exports it to "incoming.sdbi", fills a "Target.sdb" with SampleSize{4, 1, 3, 2, 200}, records the cactus counts and closes both. The cancel test then copies the target to "Pristine.sdb", dumps and snapshots that copy, and runs a whole import directly into targetPath to count progress steps. That import changes the fixture's target for good. Each run is copied from the pristine file, with a fresh snapshot taken per run, and at the end the test checks that the pristine copy is still unchanged. The kept-collection import fixture already builds a source, a target, a folder, a file to import and the states to compare against, so this is the same setup written twice.

My plan is to make CoreLock derive from ImportIntoKeptCollection and call its SetUp first. After that I take sourceCacti from source, targetPath from target->packageFilename() and targetCacti from target, then close the target and reset the pointer, because the jobs in this fixture run in a second process or on copies. The folder and file members now come from the base, so CoreLock keeps only targetPath and the two counts. Before relying on the base's dumpBefore and before snapshot, I still need to check that they describe the target as it sits closed on disk. A run copy made from targetPath has to compare equal to them.

In the cancel test I want enough progress steps, and the base's import file may be too small. So I fill a "Richer.sdb" with SampleSize{6, 2, 8, 3, 200} and export it over file. I count the steps by importing into a copy, "Whole.sdb", and leave targetPath itself alone. With targetPath untouched, every run can be copied straight from it, so the pristine copy, the per-run snapshot and the final pristine check are no longer needed. A cancelled run is compared against the base's dumpBefore and before instead. One thing to confirm is that the richer file's cacti count equals sourceCacti, which is taken from the base's source. The finished branch still expects targetCacti + sourceCacti, and I no longer assert that count on the whole import itself.

I could have kept the hand-built files and only dropped the pristine copy. That would leave two fixtures that have to agree on what an import into a kept collection is. Moving to the shared one means a change to that setup reaches these tests too.

The repeated `<< "step " << step` tags become a single SCOPED_TRACE(step) at the top of the loop, which covers every assertion in that iteration. I also read job.status directly rather than through a local variable.

The test should still show the same things as before. A cancel at any step gives either finished or cancelled. A cancelled run keeps the old records, never reports 100 percent, and leaves no staging folder. Reopening the file shows exactly what the status said happened. A cancelled run's snapshot equals the baseline byte for byte. More than 5 steps cancel and at least one finishes. Related tests elsewhere shift at the same time: the CLI test stops checking the second writer itself and points at a CoreLock test instead, and the Interchange and CSV helpers get tidied up.